The art tests open with a block of using-declarations, and two of them, for ArtScalePercent and ResamplePixels, each serve a single call. That block suggests names are used throughout when they are not, and it clutters the top of the file. The tests should read plainly and name each of these functions where it is called, with no change to what they check.

The anonymous namespace at the top of the test file pulls in three names with using-declarations: ArtScalePercent, LoadArtBitmap and ResamplePixels. ArtScalePercent is called once, in the loop of the DPI-to-scale test. ResamplePixels is called once, in the loop of the resampling test. For a single call, a declaration far from its use buys nothing, so I qualify both calls with vantrel:: and drop their declarations. LoadArtBitmap keeps its using-declaration, probably because it is called in more places. That choice should still get a quick check across the file. I leave the kKey constant and the tables of test cases as they are.

The only effect beyond readability is line length. With the vantrel:: prefix, the ResamplePixels expectation no longer fits on one line, so I break it before the streamed case description, the same way the formatter would. Nothing else in the file should still refer to the unqualified names. The compiler will flag any use I miss. The assertions, their expected values and the messages tied to them stay exactly the same, so the tests check the same behaviour as before.